When our window loses focus and a message the program must handle was already queued before the focus went, the program still sits in the wait-while-away loop. It should notice that message and stop waiting. Otherwise the program hangs instead of reacting, for example when the window is closed from outside.

WaitWhileAway takes a snapshot of NoticeableMessages() and loops while FocusAway() holds and the count has not moved from that snapshot. The count grows only as messages are queued. So a key or close request that was queued before the snapshot is invisible: the count equals the snapshot and the loop goes on. If the window was closed from outside just before focus left, nothing new may ever arrive, and the program stalls without using the processor.

Taking the snapshot earlier does not help, because the message can predate any point I could choose. The wait has to look at what is sitting in the queue as well. I will add NoticeableMessageWaiting() to the platform user layer. It is true when a quit is posted or when any queued message is not WM_ACTIVATEAPP. The activation notices stay excluded, matching how NoticeableMessages() treats them, so a focus change alone does not end the wait. The loop then also stops when such a message is waiting.

A test should queue a key or a close message, take the focus away, and check that WaitWhileAway returns at once. A second test should confirm that a queue holding only activation notices still waits. ResetForTests probably needs a look to be sure it clears the state the new query reads.